For the first file, asking the path function for the work-file name (code 7) should give a temporary file name ending in ".TMP". The "file names" edge-case test does not cover this today, so that result is not pinned down. Users rely on this name when creating scratch files.

The "file names" case in DictionaryTest.EdgeCases runs Path(2, 1), Path(1, 2), fileNames(6), Path(3, 2) and Path(1, 8) against kTwoFiles. It expects a fixed string that ends in "<error 161> <error 163>". It never asks for Path(1, 7), the work-file name, so nothing checks its shape. I'm assuming the code that builds that name is in another file and is being fixed or added alongside this test. That needs a look to confirm.

The work name is probably generated, made unique for each run or for each process. So comparing the whole string would make the test flaky. I'll store Path(1, 7) in a local, append only its last four characters to the existing output, and extend the expected string with " .TMP". That checks the extension without tying the test to the generated stem.

One edge case: if Path(1, 7) ever comes back shorter than four characters, for example an error marker, then size() - 4 wraps around and substr throws instead of printing a clean mismatch. I accept that, because either way it shows the work name is wrong.